The simulator window's tests have grown piecemeal and are hard to read. Small tests each build the whole fixture to check one thing. The idle-state check stands alone. The relay and output-line test uses a tuple table of switch, indicator and expected pattern. A follow-on port-direction check sits in its own test even though it continues the input-line scenario. I want fewer, longer scenario tests that read as one story per behaviour, with the same coverage or better, and with the multi-box test's port-A-as-input answer written compactly. This keeps the suite quick to scan and edit.

Right now `ShowsTheBoxInItsIdleState` is its own test. It checks that the timer is active, reads the model, serial, firmware, state and direction labels, reads the pulse-width, pulses and word labels, and checks that the diagram has no word. Then `PulseWidthAndTheNewestPulsesFirst` starts from that same fresh fixture and changes the pulse width on the shared device. The idle check is really the "before" picture of that second test. So I'll put those assertions at the top of the pulse-width test and rename it `ShowsTheBoxIdleThenItsPulseWidthAndTheNewestPulsesFirst`. This takes out one fixture build and no assertion.

The relay and output-line test goes through three cases, relay 3, port B line 5 and port A line 0. For each it clicks the switch, refreshes, checks that one row of eight indicators, then clicks again and checks the row is all zeros. Each case only looks at its own row. So a switch that also lit another row would go unnoticed. I'd rather click all three switches, refresh once, and compare the relay row, the port A row and the port B row in one string: "00010000 10000000 00000100". A second pass of the same clicks should give "00000000 00000000 00000000". A small lambda can refresh and join the three `levels` strings. The loop then becomes a plain loop over the two expected strings. This is shorter than the `std::function`/tuple table, and it also checks for crosstalk between rows.

`ASwitchClickedAfterThePortTurnedToOutputChangesNothing` turns port B one way with `option(kPortB, true)`, refreshes, then flips it back with `option(kPortB, false)` before the window catches up. It then checks that clicking line 4 on the page neither enables nor lights it. That is the same story as `AnInputLineSwitchedHereReachesThePanelsStatusRowOnItsNextTick`, which already works with port directions and ticks. So I'll append it there with a comment. The risk is the starting state. The stand-alone version set port B up with its own click and refresh. When appended, it depends on where the earlier loop leaves port B and whether the window has been refreshed since. I still need to check that the preceding body ends with port B in the state that makes `option(kPortB, false)` a real, not-yet-seen direction change. Otherwise the assertion would pass for the wrong reason.

In the multi-box test, the answer that sets the second box's port A to input is built in three lines: a zeroed `Report`, index 1 set, then passed in. `Report{0, cmd::SetByteAAsInput}` says the same thing. This probably relies on `Report` being an aggregate such as a `std::array` with the remaining bytes zero-filled. I should confirm that, and confirm the command byte really belongs at index 1 as before.

Other suites are getting the same treatment. The startup tests drop a stand-alone one-box test, a `PrintTo` helper and the `connectedModel` column, and the compact-panel fixture shrinks. So this file should follow the same style of fewer, self-contained scenarios. I don't need to touch production code. Only test structure changes.

What the tests must still pin down: the idle labels and the empty diagram before any pulse-width change. Each panel switch lighting exactly its own indicator, and nothing else, after a refresh, and all going dark on the second click. A page line click made after a direction change the window hasn't yet seen leaves the line disabled and low. And in the multi-box case, the second box's port-A-as-input answer still shows only on its own tab.